Clicking back into the window, or any other focus gain, makes the program re-check how presenting behaves, even though nothing about the window or display has changed. That extra check should come only after a real change to the window or display, including a restore from minimised, so each picture is shown exactly once.

window_event has two switches over the event. The first schedules a present check (present_check_at = max(1, now + present_check_delay_ms)) for size, display and maximise changes. The second, for FOCUS_GAINED and RESTORED, schedules the same check and also sets focus_back_at and asks for a redraw if focus_paused is set. So a plain focus gain starts a present re-check. Focus says nothing new about refresh rate or whether present waits, so the check is wasted work. It probably also disturbs pacing, for example by presenting an old picture again while it measures. Restore is different: a minimised window may not have been presenting normally, so a fresh check after restore makes sense.

I will move RESTORED into the first switch with the other window and display changes. I will drop the check from the focus branch, which leaves RESTORED in both switches. Restore still sets focus_back_at and redraw as before, and focus gain keeps only its resume handling. I will tighten the pacing test to match. It should parse the "Refreshes each picture stayed on screen" histogram and require that it holds only the "1 x" bucket. The count there must equal the number of finished pictures, with presents at least 2 and at most finished + 1, because the picture still on screen at the end is not finished.